When an Ogg Vorbis music file is cut short, the game gives no sign of it. This happens with a copy that stopped part way or a damaged download. Sometimes the stream still opens and just ends early or plays up to the damage. Other times it fails to open for a different reason. Either way nothing in the log points at the real problem or at the file. A truncated file that still opens should play whatever audio it holds, and a warning naming the file should say it was cut short. An intact file should give no warning at all.

Today the COggVorbisDecoder constructor seeks to the start, calls ov_open_callbacks, and if samples come out it takes the file's name and carries on. When a file is truncated, libvorbisfile often still opens it. In some layouts, such as a cut before the last page or in the last few bytes, it opens cleanly. So nothing logs the damage, and the only hint is audio that stops early. I want a check that is independent of vorbisfile. It should look at the tail of the file and ask whether the last whole page carries the end-of-stream flag, and whether any bytes sit after it as the start of a page cut in two.

An Ogg page is at most 27 + 255 + 255·255 bytes. I read the last two maximal pages, or the whole file if it is smaller. I feed them through a fresh ogg_sync_state and walk them with ogg_sync_pageseek. A positive step is a page, and I record its eos flag. A negative step is skipped garbage, which I mark as trailing junk unless a later page follows. Anything still buffered at the end (fill > returned) is a partial page. Reading the tail myself avoids relying on ov_pcm_total or vorbisfile's own end search, which may silently accept a short stream. Two pages' worth of bytes makes sure at least one complete page is found even when the final one is partial. The helper must leave the file at offset 0, because ov_open_callbacks reads from there.

The warning "Ogg Vorbis stream cut short" goes out only when the stream opened and has samples, with the filename as the hint. Playback is unchanged. A stream that fails to open already logs its own reason, so it gets no second message. The test should cut a generated stream in several places: the whole file, at a page boundary before the middle, inside a page, just before the last page, and three bytes short. It should check that only the cut files warn, naming the file, and that the opening ones still read some samples but no more than the original count. The whole file should read exactly 220500 samples with no warnings.